When the server refuses the socket.io namespace with a connect error, for example from a middleware, the client keeps retrying it for as long as the program runs. Calling connect() again, such as when the app becomes active, retries it once more. A refused namespace should stay refused: one error event, then the manager stays disconnected.

Today a ConnectError packet goes through lost(), the same path as a dropped connection. lost() schedules reconnects with growing waits, so a server that refuses by policy gets hit again and again, and each refusal raises another error. The user's connect() also starts a fresh run of attempts no matter what came before. A longer backoff or a cap on attempts would still keep retrying something the server already said no to. So I'll send ConnectError to a separate refuse() path instead. It logs the reason, marks the manager refused, clears wanted, closes the transport gracefully, cancels the timers, sets status to disconnected and emits "error" once. connect() then returns early while refused. A new manager starts fresh.

The header comments need to say this for connect() and for the class. The test should use the server's "refused" domain. It waits for the first refusal and one error, then calls connect() again. Reconnect attempts come 25 to 300 ms apart, so 1.5 s with no new refusal line means none at all. It should also check that the error count stays at one and the status is disconnected.